Several wrapped calls in the response-capture code do not match the project's formatter output. Examples are the "chunk 数据总大小超过10M" stop message in `ResponseCapture::body` and the "读取失败3" and "文件大小" messages in `ResponseCapture::bodyOutcome`. Running the formatter produces churn in these spots, which muddies later reviews. The wanted outcome is source that the formatter leaves unchanged, with no change at all to behaviour or to the text of any error message.

Some calls in `ResponseCapture::body` and `ResponseCapture::bodyOutcome` are wrapped in a way the formatter would not choose. One is the `stop(2, strprintf(gbk(...)...))` call for an oversized chunked body with no declared length. The other two are the `out.error = strprintf(...)` assignments for an incomplete chunked transfer and for the final fallback case. In one spot the format string is even split across a dangling `.c_str()` line. Nothing here is a logic problem. The code returns the right kinds and messages; it just isn't in canonical form. The same cleanup is probably needed in the neighbouring network files, where `connectionFailure`, `configure`, the deadline branch of `outcomeOf` and the fallback retry in `exchangeOnce` have similar overlong or oddly broken lines.

I am taking the formatter's own choice of wrapping rather than hand-tuning a layout. Hand-tuning would just drift again on the next run. Where an argument list fits once the call opens on its own line, I let the whole `strprintf` call move down. Where the format string alone is long, I break after `=` or after the first argument instead. I leave the conditions, the `errorKind` values and the `bodyLimit` comparison untouched.

The edge case I care about is the message text itself. The format strings are passed through `gbk` and compared elsewhere. For instance, `exchangeOnce` matches the "无法解析域名: " text exactly. So every literal and every argument order must stay byte-identical: `delivered_`, `length`, `lastRet(end)`, `lastErrno(end)` and `h.contentLength` in the same positions. For tests, the existing checks on these error strings should pass unchanged. A formatter check over these files should also report nothing left to change.